The worker process pool gives no way to know when its worker processes have actually finished loading and can take jobs. A fresh process needs some time before it can serve. Callers that start the pool early, for example the game while it sets up its window and renderer, have no way to wait until the workers are ready. So start-up timing is unclear, and tests whose result depends on job order can be thrown off when one worker loads late. I want callers, from any thread, to be able to wait without spinning, with an optional timeout. The wait should report whether every worker became ready, and it should also end when the pool breaks or is shut down.

Today a slot's thread starts its first worker in start_first_worker. launch_worker sends the INIT payload if there is one. Then serve goes straight into serve_jobs, and only a lost worker brings it back to replace_worker. Nothing in this flow tells the pool that the worker has loaded and handled its init. The pool only knows the process exists and has a pid. So a caller that wants the pool warm before timing or ordering work has no signal to wait on.

I want the worker to confirm explicitly. After INIT, launch_worker sends a READY_CHECK message. On the worker side, serve_worker_jobs answers it with READY and carries on its loop. Before serving jobs, the slot thread reads that reply in a new await_ready step. A worker's answer comes only after it has consumed everything sent before it, so the reply proves the process loaded and took the init payload. I considered counting a worker as ready once it is started or published. That only shows a pid exists, not that the process is serving. A round trip on the existing channel costs almost nothing and needs no new machinery.

await_ready treats a wrong reply type, or any exception while receiving, as a lost worker. It returns a reason, and serve passes that reason to replace_worker, just as it does for a loss in serve_jobs. So a worker that dies while loading is retried and can eventually break the pool. Under the mutex, the slot's awaiting_ready flag is cleared. The first successful answer sets ever_ready and increments ready_workers_. A replacement worker therefore does not count the same slot twice. When the count rises, ready_changed_ is notified. publish_worker sets awaiting_ready whenever it installs a process, and start_first_worker sets it for the first one.

wait_until_ready waits on ready_changed_. It ends when every slot is ready, when broken_reason_ is set, or when shut_down_ is set, using wait or wait_for depending on the timeout. It returns whether ready_workers_ equals the slot count, so a pool that broke or stopped before every worker was ready reports false. Because the method is const, the condition variable has to be mutable. break_pool, shutdown and stop_now must all notify ready_changed_, or a waiter could sleep forever. stop_now already terminates workers that have jobs in flight. A worker blocked in its readiness read also has to be terminated, or its slot thread could hang in receive while stop_now joins it. That is why awaiting_ready joins in_flight as a reason to call request_terminate.

One edge case is a replacement worker. It is also awaiting_ready and also has to answer before it serves. The ready count does not drop, though, because "ready once" is what the wait promises. The READY reply must never be taken for a job reply. Since await_ready reads it before serve_jobs starts, serve_jobs never sees it. Another edge case is a pool whose workers all die before answering. There the wait should end because the pool breaks, not because it times out.

For tests, I want to check that a three-worker echo pool with a seed becomes ready. It should then show zero running jobs, and its first job should get its own reply. A worker that dies before answering should make wait_until_ready return false once the pool breaks, and later submits should throw. The completion-order test should wait for readiness first, so that a slow loader cannot reorder its results.